When the service is unreachable, a popup says so. After the service comes back and the next poll reports no updates, that popup stays on screen although it is no longer true. Reaching "no updates" should close whatever the state popup showed before.

The tray probably changes the state popup only when the new state has something to say. "No updates" raises no popup of its own, so the old one is never replaced or withdrawn. The user is left with a stale "unreachable" message next to a tool tip that already reads "no updates". I think the fix belongs where the state's popup content is handed to the popup list. An empty result there should close the current popup rather than be skipped as "nothing to do". I would rather not add a special case for the unreachable text, because any earlier state popup can go stale the same way. Whether other quiet states should also close the popup still needs a look.

The test starts with presence inactive and state 0, and checks that the popup text is `unreachable`. It then makes presence active, runs `nextPoll()` to get the next attempt and its poll, and advances the clock by 3. It should then pin down two things: the tool tip reads `noUpdates`, and the popup text is empty. Checking the tool tip first shows that the poll really ran, so the empty popup is not just left over from an earlier step.